The ARM7/ARM9 EmbeddedICE watchpoint setup is written out twice, once in the RAM-code runner and once in the second-generation runner's debug-register path. The two copies are identical apart from the address they stop at. Any fix to the register sequence has to be made in both places, and the copies can quietly drift apart. One shared implementation should serve both runners with no change in behaviour.

Today `_ArmWatchpoint` and `_DebugRegs` each hold the same sequence of `XRELAYARM_WriteICEReg` calls. When turning off, both clear registers 12 and 20. When turning on, both program the first unit through registers 16, 17, 19, 20 and 21. If `WorkRAMAddr` is below 32, the second unit is disabled through register 12. Otherwise it is set up through registers 8, 9, 11, 12 and 13. The copies differ in one place only. The runner stops at `RAMCODE_GetBPAddr(p)`, while `_DebugRegs` stops at `p->WorkRAMAddr`, which is the image start.

I will move the sequence into one helper next to `RAMCODE_HaltSlots` and declare it in that header. It takes the stop address and the work RAM address as separate parameters. I am not passing a runner pointer because the two runners use different structs, `RAMCodeRunner` and `RAMCodeRunner2`. The second unit's `< 32` test has to keep reading the work RAM address, not the stop address. `_DebugRegs` therefore passes `p->WorkRAMAddr` for both arguments. Its guard on family and on the debug-regs flag stays where it is. A test should record the register writes for On and Off, and for work RAM below and above 32, in both runners, and check they match the current sequences exactly.